The audit log records a backup, verify or restore request, but not which job it started. It also does not record which backup file a removal or a restore used. A job cancel request carries only a job id, so its record does not even name the repository. Someone reading the log therefore cannot tie a cancel to the backup it stopped, or tell which file was deleted. Each of these records should name the repository, the job and the file that the action touched, so the log alone can answer those questions.

Every handler here builds an SVNReply, and the audit record seems to come from the handler's changes_ member. Backup, verify and restore all finish by calling the free helper Started. That helper either fails with the status and line or returns a data object holding job.id, but the id never reaches the record. HandleBackupRemoveAction resolves a backup through FindGiven and removes it without noting backup.file. HandleRestoreAction may resolve a file through FindBackup and also leaves it unrecorded. HandleJobCancelAction gets only a numeric id, so nothing ties its record to a repository.

Started is the single place where a job id becomes known for the three job-starting actions, so that is where the id should go into the record. I'll pass a pointer to changes_ into Started rather than repeat the set call after each of its three callers. That keeps it a free function, and any future job-starting handler gets the record right by using it. The id is set only after the status check, so a failed start records no job id. That is correct, because no job exists.

For removal I record backup.file, the resolved name, not the raw request argument. FindGiven can find the backup from either a repository name or a file, and the record should say what was actually touched. I set it before calling RemoveBackup, so a removal that fails partway still names its target. Restore sets the file only when one was given and FindBackup succeeded. An upload-based restore has no file to name.

Cancel is the awkward one. CancelJob fills in the job, and its name field is the repository, so I set the repository from job.name when it is non-empty. I set "job" to the requested id regardless of outcome. A failed or unknown cancel is still worth tracing by id, and an empty name simply leaves the repository unset. I need to check that changes_ offers setRepository for this case, and that the repository name for backup and remove already reaches the record by some other path. The test expects "r" for all three, and nothing in this file sets it for backup or remove.

The test should drive a backup, cancel it, and remove a backup file. It then collects the audit records with outcome "done", keyed by action. For each of backup, job_cancel and backup_remove it should check that the name is the repository and that the changes object equals exactly the one expected key. That is {"job": id} for backup and cancel, and {"file": file} for removal. Exact equality pins down that no stray keys leak into the record.